The test program fixture can only point the window at the simulated meter's raw device path. That path changes when the meter is unplugged and plugged back in. To test that the window clears a vanished port and finds the meter again without a restart, a test needs a stable device name that follows the meter.

Today Program starts the simulator and gives TFMain a FixedCandidates list holding only meter->devicePath(). That is fine while the device stays put. But unplug() followed by replug() probably yields a new path, so the window would keep searching a name that no longer exists and could never find the meter again. I'll add an optional alias argument, defaulted to empty so every existing caller keeps its current behaviour. When the alias is given, I call meter->setAlias after start() and use the alias as the only candidate instead of the raw path. I prefer this to rebuilding the candidates after replug, because a real user configures one stable name and the program has to rediscover the meter under it.

The vanishing test uses a QTemporaryDir path as the alias. Once the session ends, the status should be either kTextNoReply or PortMissingText(alias), and both status bar fields should be empty. After replug, StatusBar Text(0) should equal the alias and the Start button should be enabled again. The simulator's setAlias, unplug and replug still need checking.